When a routing service is configured, desktop engine setup always installs the OSRM map backend directly. Routing should instead come from whichever native map engine is available. If none is available, startup should not fail, and the console should say why directions are missing.

Right now `installEngines` builds an `OsrmMapBackend` whenever `options.routingService` is set and hands it to `MapService::of(env).setBackend`. That ties the desktop build to one concrete backend and header. It also never checks whether a native map engine can actually serve directions. I want the routing backend to come from the native map engine, found through `nativeMapEngine`, which reports a reason string when it returns no engine. Its `makeRoutingBackend(env, service)` then produces the backend, so the engine choice stays in one place instead of being hard-wired here.

The edge case is a missing engine. In that case I leave the MapService backend unset and log "No directions from <service>: <reason>" to `env.console()`, rather than failing setup. The include has to switch from the OSRM header to `desktop/NativeMapModule.h`. The OSRM type probably still needs to be wired in as an engine elsewhere. A test should pin down two things: with an engine present, the backend gets installed; with no engine, the log message appears and no backend is set.